A screen reader that reads the line edit word by word gets stuck on text that contains no word, such as "---". Qt's default stepping never reaches the end of that text when asked for words, so the reader stops advancing. Reading by words, forwards from the start or backwards from the end, should cover every character once, including the signs and spaces between words. Character, sentence and line reading should stay correct for plain and masked text. The box should also report the same state as Qt's own line edit when it has a completer.

Right now the three text-at/before/after overrides behave differently by echo mode. In Normal echo mode they defer to QAccessibleTextInterface's default implementations. When the text is hidden they call MaskedPiece, which returns one mask for character boundaries and all the masks for anything larger. The default stepping is where the problem lies. Asked for word boundaries on a text with no word in it, like "---", it never arrives at a piece that ends at the end of the text. A reader walking by words either loops or never reaches the end. The new test cases "no word in it" and "words and signs" ("000961, 易方达") check this: reading word by word with textAtOffset from 0, and with textBeforeOffset from the length back, has to reproduce the whole text with each step strictly advancing.

I want one source of truth for every boundary type: a sorted list of where pieces begin, ending with the text length, and one lookup over it. Patching the default only for Normal mode would keep two code paths, and the masked path would still need its own rules. So Edges builds the list from the shown text. Lines, paragraphs and anything else form one piece, because the box has a single line. For a masked box, words and sentences are also the whole text, which keeps what MaskedPiece did. Characters come from QTextBoundaryFinder graphemes. Words and sentences come from the matching finder kinds.

Word boundaries need care. The finder reports a boundary between every pair of punctuation marks. I keep a boundary only if its reasons include StartOfItem or EndOfItem, or if it is the end of the text. That way a run of spaces and signs between words becomes one piece of its own, and "---" becomes a single piece that ends at the length, so stepping always finishes. Sentences keep every boundary. The finder loop stops when toNextBoundary returns -1, and an empty text leaves the list as just {0}.

Piece does the lookup. It finds the first edge greater than the offset with upper_bound, steps back one to get the piece holding the offset, then adds the step: -1 for before, 0 for at, 1 for after. Anything outside the list returns an empty string with both offsets at -1. At the end of the text, upper_bound lands past the last edge. "At" then finds no piece, while "before" gets the last piece, which is what a backward walk from the length needs. Offsets below 0 or beyond the length return nothing. Characters now follow graphemes instead of single code units. The test texts still expect each character to span offset to offset+1, so that should hold for them.

Separately, I am dropping hasPopup for a completer. The comparison test gains a "completer" setup and expects this box's state to match Qt's own line edit, and setting hasPopup there would break that match.

The comparison test against Qt's box also has to loosen a little. Where no piece exists, Qt may leave its own offsets in the out-parameters, so offsets should be compared only when the returned text is non-empty. Text must still match at every offset for char, word, sentence and line boundaries. Together with the forward and backward word walks over the new texts, that pins down both the termination fix and agreement with Qt on ordinary text.